When a channel that uses the channel extension is copied, either by copy construction or by assignment, the copy should keep pointing at the same served channel. It should also remember the children it fetched last, meaning the last child overall and the last text, vector and matrix child. Without that, a copied channel loses its link state and behaves differently from the original. A test should lock this in.

The test channel currently exposes only _linkNames and _self from the extension, so a test cannot look at the cached child pointers. The extension keeps _lastChild, _vectorChild, _textChild and _matrixChild, which probably get filled as children are looked up by CE_GetMatrix, CE_CallChild and the like. What copying does with them still needs a look in the extension header. _self is set by CE_SetSelf in the constructor, so a default member-wise copy would also need checking. A copy made from channel_ is expected to keep &channel_ as _self. It should not be re-pointed at the copy or left null. I want to pin that down before anything depends on it.

In the existing vectors-and-matrices test, the vector and matrix children are already fetched. I then call CE_CallChild(kText) so that the text child is the most recent one. The expected state is _self at channel_, _lastChild and _textChild at text_, _vectorChild at vector_, and _matrixChild at matrix_. I check both a copy-constructed TestChannel and a default-constructed one that is then assigned, because a user-written copy constructor and assignment operator could differ. To reach those fields, the using-declaration in TestChannel has to grow to include them. If the extension's copy operations are not member-wise, they will need fixing.